The preferences window carries its own inline code for centering over the main window, attaching to it as owner, disabling it while open, and handing focus back on close. Other auxiliary windows need the same modal-over-main behaviour. I want it shared, so every such window opens and closes the same way and fixes apply everywhere.

When OpenPreferencesWindow runs, it looks up TheMainWindow(). If that exists, it moves the window so it sits centered on the main window's frame using kWindowSize, forces a native handle with winId(), and sets the main window's QWindow as transient parent. It then shows the window, disables the main window, and activates the preferences window. ClosePreferencesWindow hides the window, schedules deleteLater, and re-enables, activates and focuses the main window. This sequence is the whole modal-over-main contract, and other auxiliary windows probably need it too. Copying it into each one would let them drift apart, for example if one forgets to re-enable the main window.

I will move both halves into a small helper in ui/aux/owned_window.h: ShowOverMainWindow(QWidget&) and ReturnToMainWindow(). Both must handle a null main window exactly as the current code does. Because the helper only receives the widget, it should center using the window's own size, not kWindowSize, which probably comes to the same thing if the window is fixed-size. The QWindow include moves into the helper. The call order stays the same: deleteLater comes before re-enabling the main window, and PageList still gets focus after the window is shown. Tests should confirm that the main window is disabled while preferences is open, and is re-enabled and active after it closes.